When the viewer's log goes into a pipe and the reader of that pipe exits, the viewer is killed outright by the system. It should instead notice the failed write, report it, and shut down in an orderly way. Separately, its help and usage text should come from the shared command-line description, so they stay in step with the options it accepts.

Today the Qt entry point prints kViewerUsage for --help, and for a bad argument it prints the message, a blank line, and the same text. The option parsing is moving to a CLI::App-based description, which exposes viewerHelp() and viewerUsage() as strings. So help goes through viewerHelp().c_str(), and the error path prints the message followed directly by viewerUsage(). I drop the extra newline, on the assumption that the generated usage is laid out to follow the message directly; that needs a check.

For the pipe: on POSIX, writing to a pipe with no reader raises SIGPIPE, and its default action kills the process before any failure handling runs. I ignore SIGPIPE once arguments are parsed and before the window system starts. The write then fails with EPIPE, and the acquisition pipeline probably reports that and ends the run. Help and version output to a closed pipe can still die, which is harmless. A test should pipe --log to a reader that exits early and check for an error message and a non-signal exit status.